Moving one point of a closed figure with only straight sides, then recalculating the area, still costs more than it needs to. The calculation treats the edit like any other change: it walks the figures again from the changed lines and re-derives what they are, even though no action changed and the figure's lines stay the same. In large polygon cells the area-after-edit case should cost barely more than the edit itself. The results must stay exactly what a fresh engine gives, including when the close moves off its move or the least coordinates shift.

Today CalcArea calls DecodeLines, which converts the changed lines in ConvertChangedLines. That function resets the cached arcs up to two lines past the change and widens figuresStale to cover those arc lines. FindClosedFigures then walks from the first stale line. It keeps the figures that end before the change, walks forward with FigureWalk rebuilding point estimates, and calls ClosedFigureArea for every close it meets. That is correct, but for the common edit, where one vertex of a plain polygon moves, the figure list cannot change at all. Only that one figure's area can, and the walk plus the general FigureSides machinery is wasted.

I want a shortcut that is taken only when it provably gives the same answer. It needs three conditions. No line's action changed and no line came or went, so I track a figureActionsChanged flag, set in ConvertChangedLines when the sizes differ or any stored action differs, and cleared in CalcArea after use. The changed range lies inside one kept figure, strictly after its move and no later than its close. That figure holds no arc lines, so each ClosedFigure has to remember whether it has arcs. I set that flag in the FindClosedFigures walk. It starts from the kept figure's flag when the walk resumes mid-figure, because lines before `unchanged` are not revisited, and it has to be copied when found figures are written back. I also refuse the shortcut when an arc line just after the figure's close, within LastArcThrough(last), could trace through the moved points, because that arc belongs to a figure I am not remeasuring.

Because figuresStale was widened by two lines for arcs, a change at the close would look as if it spilled past the figure. So I store the real changed range and move the widening into FindClosedFigures itself, through a small LastArcThrough helper that ConvertChangedLines also uses for the arc reset. That keeps the full path's behaviour while giving the shortcut the exact range.

For the measurement I reuse ClosedFigureArea rather than write a second area routine, so warnings, point limits and the least-coordinate handling stay identical. I make it and PassFigureLines templates on the sides type. A PlainSides class gives each line the side from the previous point, by value, so PassFigureLines must hold the returned array before taking a span of it. I pass `first` as `unchanged`, since the prefixes before it are still valid. For the estimate I use the one stored at the close, which holds because the actions and arcs are unchanged. If ClosedFigureArea returns false, for example when the close no longer meets its move, I fall back to FindClosedFigures so the figure is dropped exactly as before. When the least coordinates move, ClosedFigureArea already resums everything.

Since this is all on a hot per-calculation path, I mark ConvertLines, ConvertChangedLines, ClosedFigureArea and the new check always_inline, with the callers of the first three noted. ConvertLines passes INT_MAX as the full range's end, and ConvertChangedLines clamps it. In the point list, the SizeDecoded resize moves to an unlikely out-of-line path, and a benchmark measures the edit alone so the calculation's share of the after-edit rows can be read off.

Tests should compare against a fresh engine after several edits. One moves a point of a straight-sided figure. One moves a point past a deducted square's least coordinates. One moves a close off its move, and another moves it back, which must take the full path because no figure was kept. The existing arc cases must still pass, since they exercise the refusals.